The "rew" and "apo" filter exports are only two spellings of the same eight filter lines. Neither is the file its program actually writes. The measurement program's export lacks its header, padded columns and three-place Q. The equaliser configuration has no preamp, so boosted bands can clip. That preamp has to come from the bands' combined response, not from the largest single band level. On import, a preamp line is always reported as dropped, even when it only gives headroom. Include and GraphicEQ lines are skipped without a word. Export, then import, then export again should give the same bytes.

Today `FormatFilterText` knows two layouts, `FilterFormat::Numbered` and `FilterFormat::Unnumbered`. They differ only in the filter number, for example "Filter 1: ON PK Fc 20 Hz Gain 0.0 dB Q 1.00" against "Filter: ON PK Fc ...". The tests check a few of those lines and the line count, and then check that a parse brings the bands back. On import, any preamp line gives the same note, "the preamp setting is not imported". So the exports look like neither program's own file, and the import complains about a preamp that only matched the filters.

I am renaming the formats `Rew` and `Apo` and giving each its real shape. Rew writes the "Filter Settings file" header, a fixed "vizo eq export" line and "Notes:" line, "Equaliser: Generic", and then padded numbered lines with one decimal on Fc and three on Q. There is deliberately no date and no file or column name, so that the text depends on the bands alone. Apo writes a "Preamp:" line and then the unnumbered lines. The preamp is minus the peak of the combined response, rounded up to a tenth, and it is 0.0 dB when nothing rises above 0 dB.

Using the largest band level would be simpler, but it is wrong both ways. Two +3 dB bands on the same frequency need -6.0 dB, not -3.0. A +6 dB boost cancelled by an equal cut needs nothing. The Sample column shows this too: its +6.0 dB at 32 Hz sits inside the -13 dB, Q 0.1 cut at 40 Hz. I compute the response from the analog peaking shape, multiplying across the bands and taking the logarithm once. To test that, I compare against something that shares none of the arithmetic: the window's `EqFilterBank` model. It uses an 8 kHz design in single precision, evaluated at 1000 points per octave from 1 Hz to 4 kHz, and I expect agreement within 0.02 dB. Beyond that, the preamp must never fall short of the peak and must overshoot by less than a tenth. The fixed cases cover no boost, all bands at 0, a single boost, a 0.1 dB boost, boosts that add up, a cancelling pair, two wide neighbours (about 4.81 dB, giving -49) and a narrow boost on a wide cut (about 3.10 dB, giving -31).

On import, a preamp is passed over in silence when the preamp lines of the current channel add up to exactly what the filters need. That includes a second "Preamp: 0 dB" line, or -2 and -4 split across two lines. Otherwise each line is noted in its place, with its own level: "Preamp -3 dB is not imported (the unit has none; its volume sets the level)". A preamp line without a level gets a note of its own. Preamps under another "Channel:" do not count. A word that only begins like the command, such as "Preamplifier gain:", is not a preamp, and matching is case-insensitive and accepts decimal commas. Include:, GraphicEQ:, IIR: and Convolution: lines carry EQ the bands cannot take, so each gets a note instead of being dropped silently.

The tests need to pin down the exact bytes of both layouts for Sample. They also need a round trip over every entry of `kFilterFormats`, on columns at the edges of the ranges, with negative levels, the levels next to the two the unit cannot carry back, and heavily overlapping boosts. I import into Sample rather than Defaults, so that any band left unwritten shows up. The round trip expects no notes, a filter count of 8, an equal EqSet and identical text on the second export. A real measurement-program file, with CRLF line ends, "None" slots, an OFF filter, slots up to 20 and two-place gains, must import with exactly its rounding notes and the OFF filter's note.

Elsewhere, the command tests that look for the old first line have to check the new header and preamp prefixes instead. The format help text in the header needs rewriting for both formats.